When someone types a character that code page 437 has no glyph for, such as an emoji, the editor only beeps and drops it. It should instead type that character into the text wherever the file's character set can hold it. It should refuse with a spoken reason only when it truly cannot.

Today, decode() in KeyStream counts a character the decoder refuses in refused_. The terminal reads that count back through takeRefused() after each feed and writes a bell when it is above zero. This keeps only a count, so the character itself is lost before anything could type it. I want the stream to keep each such character in order with the keys, the same way pastes and mouse reports work now. I'll push a reserved key word into keys_ and the character into a parallel deque, so the terminal gets it back through takeCharacter() when it reaches that word. I don't use a side counter because the character has to arrive at the right place among the other keys, and a count can't give that. I also don't use a second queue read on its own, for the same reason.

The terminal then decides. If the file's charset has a form for the character and a code can stand for it, the character is typed. Otherwise it is refused and beeped, and the message says why. The new word must also be counted among the known keys. The test with an emoji followed by é should pin down the order: the reserved word comes first, then 0x0082. It should also check that takeCharacter() returns U+1F600.